The appearance tests each repeat the same launch steps: mark onboarding done, set the appearance, start the app and open the main window. Each also defines its own helper to find a visible window by name. Fold this duplication into the shared launched-app test fixture so new window tests stay short and consistent.

Today the LaunchedAppTest fixture in this header restores the saved palette, font and style on teardown, but it offers no launch help. So WindowAppearanceTest and SettingsAppearanceTest each inline the same six steps: Pref::registerDefaults, set hasCompletedOnboarding, set the appearance, build an AppDelegate, call applicationDidFinishLaunching, then showMainWindow. Each file also keeps a private lookup of top-level widgets by object name and visibility. One is topLevelNamed, the other is shownSettingsWindow with the name hard-coded. I'll add a protected launcher that takes the AppAppearance, and a static finder that takes the name as a parameter. The header then needs Models/Pref.h.

The launcher deliberately stops at showMainWindow. Callers still choose the window size through test::showExposed. UntickedBoxesStandOutInBothSchemes launches without opening the main window, so it keeps its own setup and only switches to the finder. The finder still returns nullptr when nothing matches, so the existing ASSERT_NE checks keep working. Both test files then drop their local helpers and call the fixture's versions. The tests' assertions stay as they are.